The local stream async server always creates and runs its own event loop, so nothing else can share it. The monitor wants a single loop on the main thread that carries the HTTP service, the Graphite polling timer and the rrdtool child processes, instead of each part polling on its own schedule. The server should be able to run on an io_context that the caller owns and keeps alive, and should keep its current behaviour, with its own loop, when none is given. Existing callers must not have to change.

Today LocalStreamAsyncServer::Impl builds its own io_context in the constructor and holds it in a unique_ptr, pIoContext_. That member is declared first so it is destroyed last, after every socket, timer and queued completion that depends on it. Every other part of Impl reaches the loop through pIoContext_. Because the server owns the loop outright, a caller cannot put other asynchronous work on it. That is why the monitor's Server uses scheduled commands for things like polling the process supervisor, and why the run function polls backends on a fixed interval.

I want the smallest change that leaves the rest of Impl alone. I will keep ownership in a unique_ptr, renamed pOwnedIoContext_, and turn pIoContext_ into a raw pointer. Impl takes an io_context pointer. When the pointer is null, Impl makes and owns a loop as it does now. When it is non-null, Impl stores the pointer and owns nothing. Since every use already dereferences pIoContext_, nothing else in the file has to change.

The member order matters. pOwnedIoContext_ has to stay declared first so that an owned loop still outlives the sockets and timers. pIoContext_ has to come after it, because its initializer reads pOwnedIoContext_.get(). With a borrowed loop, the caller must keep the loop alive longer than the server. Run's header comment will say the entry point keeps the loop alive until run returns.

Templating the server on a loop type, or taking a shared_ptr, would be an alternative, but both push ownership changes onto every caller. I will instead add a second public constructor that takes an io_context reference. The existing constructor passes null, so current users behave as before. The header probably needs that overload declared, plus a forward declaration or include for io_context. The monitor Server then passes its loop through, and RRD graphing and the Graphite backend move onto the same loop. A test should check two things. A server built with an external loop serves requests only while the caller runs that loop. Destroying the server leaves the caller's loop usable, including for timers it still has queued.